The X11 window tests are long and repetitive. Window properties are spread over four tests. Keyboard behaviour is spread over three tests, and holding a key over two. Each of these tests creates its own window and checks only pieces of the outcome: counts of events, one pixel at a time, or whether an atom is present somewhere. A failure therefore says little about what actually arrived, and some wrong results slip through, such as extra protocols or a misordered key sequence. I want these tests folded together so that each one compares the complete expected result, with no loss of coverage.

Today the property checks are four separate tests. IsCreatedHiddenWithItsClientSize checks the map state and the 640 by 400 size. CarriesTitleAndClass reads WM_NAME and _NET_WM_NAME and uses XGetClassHint. OffersTheDeleteProtocol only asks whether WM_DELETE_WINDOW is among the protocols. IconPropertyHoldsEveryIconImage walks _NET_WM_ICON with an index, asserting pixel by pixel, and separately collects the sizes 16, 32, 48 and 64. All four read the same freshly created window, so I merge them into one test. It reads the window handle once and compares whole values instead of fragments.

For the class I read WM_CLASS directly as a STRING and compare it against the literal "VYRTEST\0VYRTEST\0" built with an explicit length of 16, so the embedded NULs count. The protocols become an exact vector equal to just WM_DELETE_WINDOW, which is stricter than "found". For the icon I build the expected vector from platform::iconImage: width, height, then the argb pixels for each image. Xlib returns format-32 items as sign-extended longs, so I mask each item with 0xFFFFFFFF before comparing. A single EXPECT_EQ on the two vectors catches both length and content mismatches. The fixed sizes list turns into a check that iconImageCount is 4. That is a bit weaker than naming the sizes, but the sizes are already pinned through the comparison against iconImage.

The keyboard tests share one shape: type a sequence, then look at what arrives. I turn them into one table of rows. Each row pairs a list of (keysym, down) presses with the exact expected list of (event type, virtual key), with Paint left out. Comparing the whole sequence checks the KeyDowns as well as the KeyUps, and it checks their order. For the Shift/Caps Lock row, that means the expectation now includes Shift's 0x10 down and up around F, and Caps Lock's 0x14 taps, which the old test only partly counted. The row for Alt held keeps its existing expected list. Between rows I clear recordedEvents(). I pump until at least as many non-Paint events as expected have arrived and then compare. I don't assert on the pump's result, so a timeout still shows up as a readable diff rather than a bare false.

Both held-space tests do the same thing, differing only in whether detectable auto-repeat is on. I loop over True and then False with XkbSetDetectableAutoRepeat. I set the repeat rate once up front, and in each pass I clear the recorded events, hold space for 700 ms, release it, and wait for a KeyUp. The checks are the same as before: more than two KeyDowns of 0x20, exactly one KeyUp, and KeyUp as the last event. Afterwards I set detectable auto-repeat back to True so later tests don't inherit the degraded mode. The separate holdSpace helper goes away.

Typing now goes through pressKey with explicit down flags, so tapKey is no longer needed. Its definition and pressKey's leave the shared fixture file. pressKey still has to be provided where this file can reach it, probably as a helper local to these tests, and it must keep flushing after each fake event. The fixture's header declarations also need a look.

For the tests themselves, what matters is that each comparison is of the complete expected value. That way, an extra protocol, a missing icon pixel, an unexpected key event, or a wrong order all fail with the full difference printed.